Closing the main window while a long run is in progress, such as the error corrections, has no way to stop that run. It keeps working until it finishes. Closing the window should stop the corrections run at its next row or batch, so the window can close promptly and cleanly.

Corrections works through the log row by row in resolveRowByRow, or in batches in resolveGrouped. It shows the busy panel and runs SQL for each row or batch marked to correct, and nothing lets it stop early. The window's other long runs get the same treatment. Corrections needs to hold a stop query, stored as an Interrupcao with a setter so the window can hand in its own. The query is then asked before each unit of work.

In resolveRowByRow the check goes after the filter on kTIPO_LOG, so rows that are skipped cost nothing. In resolveGrouped it goes inside the close lambda, only when the batch is non-empty and before m_busy(true). That way a stop never leaves the busy panel switched on, and a child or parent pair in one batch is never split. A default-constructed query has to mean "never stop", which paraSePedido probably handles. A test should set a query that says stop after N rows and check that no further SQL runs.